The test fixtures and the station generator each keep their own hand-copied CREATE TABLE statement for the DefaultTable station layout. Those copies can silently drift from the schema the product actually ships, and then tests pass against a table the real stores never have. The fixtures and generator should build their stores from the delivered station layout itself, so any change to that layout shows up in tests and generated data at once, and a missing or unreadable layout should be reported rather than ignored.

Right now the test helper declares a global stationTableSql as a long string literal, and createStationStore runs it through QString::fromLatin1. The generator has a second, separate literal called stationTable that it hands straight to sqlite3_exec. Both spell out every column by hand: Frequency with its zero_length check, the text fields, the boolean flags, Channel as the autoincrement key, the spares. Nothing ties either copy to the schema we ship. That gap is the whole problem: anyone editing the shipped layout has to remember to edit two string literals as well.

I'll have both places read the shipped schema file at runtime, with the build passing its path in as DIALOOM_STATION_SCHEMA. I prefer that to hoisting one shared literal into a common header, because a shared literal would still be a copy of the shipped layout. Since file reading can fail, the constant becomes a function. In the test helper, stationTableSql() opens the file and uses EXPECT_TRUE with the path streamed in, so a bad path shows up as a test failure naming the file. In the generator, stationTable() returns a QByteArray and calls qFatal if the file can't be opened, because a generator producing an empty database would be worse than stopping. The header declaration has to change from an extern const char pointer to a QString function. The build has to define DIALOOM_STATION_SCHEMA for both targets, and that still needs a look.

I'll read the file as UTF-8 in the test helper. The file is expected to hold a single statement that sqlite3_exec and run() accept. Existing tests that create stores should go on passing, which confirms the shipped layout is compatible with the fixtures' inserts.